Several source lines across the code base, including a one-line lambda in the page-layout test, run well past the project's line-length limit. They are hard to read in review and side-by-side diffs. They should be rewrapped so every line fits the limit, with behaviour unchanged.

In the page-layout test, the `startsColumn` lambda inside `laysOutPages` is written on one line. It takes an index j and reports true when j is zero or when the preceding placed text's `rect.left()` differs from this one's. It is correct, but the line is far longer than the limit the rest of the code follows. Other places have the same problem: the print-choice dialog's constructor initialiser list, long usage and error strings in the command parsing, and long regex and path expressions in the print-command tests. This is purely a formatting pass, so the logic stays exactly as it is.

For the lambda I only break the body onto its own line between the braces. I keep the same capture, parameter and expression, rather than turning it into a named free function. That would move it away from the `alone` check that uses it. Elsewhere, splitting into a named local (such as `detail`, `oneLine` or `execLine`) is clearer than awkward wrapping. No new test is needed. The existing suite, including `laysOutPages`, should still pass unchanged, which confirms nothing moved semantically.